The banded vector path for error diffusion covers only Floyd-Steinberg. On AVX2 machines, Jarvis, Stucki, Burkes, Sierra, Sierra-2, Sierra Lite and Atkinson still run one row at a time in scalar code, which is much slower. I want the 16-row AVX2 path to handle every published kernel, including those that reach two rows down or two columns back. Its output must match the scalar rows bit for bit. Any band whose errors grow too large for exact 16-bit arithmetic should go back to the scalar path. SSE2 can stay Floyd-Steinberg only.

Today `step16` hardcodes Floyd-Steinberg. It computes the 7/3/5 shares as sign-of-e on |e|·k>>4, with the 1 share taking what remains, and passes the row-below shares one lane up with `lanes_up`. Each row runs two pixels behind the one above, which is why `eight_steps16` loads at `t0 - 2*j`. Only one row of totals leaves the band, through `finish_band`, which adds them straight into the caller's `below` row. The other kernels reach further. Some send shares to (x-2, y+1), which breaks a skew of 2, and several reach two rows down, which needs a second carried-in row and a second outgoing row.

I plan to make the wavefront generic over a `DiffusionKernel` held as a constexpr reference, so every share's delay is known at compile time. The skew is the smallest value for which each share lands strictly after it is made: dy·skew > -dx. The delay of a share is dx + dy·skew, and the pending pipeline is as deep as the largest delay. For Jarvis that gives a skew of 3 and a depth of 8. Shares going one or two rows down move up one or two lanes. Whatever spills out of lanes 15 and 14 goes to lanes 8 and 9 of an `out` pipeline, which feeds two below registers. I considered hand-writing one step function per kernel, as `step16` does for Floyd-Steinberg, but that would mean eight copies of fiddly lane bookkeeping. A loop over shares decided at runtime would cost far too much per step. Template recursion over the shares lets the compiler unroll everything and fold the constant indices.

Dividing by 42, 48 or 32 needs care. Powers of two can shift. The others use `mulhi` with ceil(2^16/divisor), which is exact only for products below 2048. The 16-bit lanes also need |e| to stay small. So I track the largest |e| across the band. If it is over `scratch.error_limit`, the band returns false before anything is given out: no bits are packed, and the caller leaves the above rows alone and falls back to scalar. Truncation toward zero comes from applying e's sign to |e|'s share. With `remainder_to_last` the last share takes e minus what has already been given. Atkinson sets it false, so it keeps its lost quarter.

The new offsets reach further left: loads at `t0 - 15*skew` and totals stored at `t0 + 1 - 17*skew`. That is why the pad has to grow to 80 and `below` holds two rows. The step count becomes width + 17·skew rounded up to eight. Unmasked steps apply only once t0 ≥ 15·skew and t0 + 8 ≤ width. Masked lanes compute x as t - lane·skew, so a lane outside its row passes no error on, which matters for widths as small as 1.

The SSE2 Floyd-Steinberg path also has to change. It now returns bool, ignores `above1`, tracks its own largest error and zeroes the second below row. `finish_band` becomes a pure packer, because the caller now adds both below rows itself. The caller, in `diffuse_waiting`, passes `above0` and `above1`, clears them and sends rows only on success, and otherwise drops through to the scalar loop. `start_halftone` enables 16-row bands for any method on AVX2, and 8-row bands on SSE2 only for Floyd-Steinberg. Unknown methods hit the `default` case and return false.

The tests should check that the vector path equals scalar for every method, at odd widths and densities, over enough rows (37) to cross band boundaries and carry into following rows. A separate test forces `error_limit` to 0, so every band falls back, and to 100, so only some do. Both must still reproduce the scalar output, checked with Floyd-Steinberg and with Stucki, whose divisor is not a power of two.